When a source file has two video streams, re-encoding it goes wrong. The decoded stream, which is the last one, does not end up in the output video stream created for it at its own picture size. Pictures of one size can land in an output stream set up for another size. Each decoded video stream should be encoded into its own matching output stream. The other output video stream should stay empty. Multi-video inputs then convert into valid files.

The converter sets up one output stream per source stream, but only one video stream is actually decoded, and that is the last one. The encoded pictures most likely go to whichever output video stream comes first rather than to the output stream mapped to the decoded source stream. For a file with a 320x240 and a 160x120 video stream, the 160x120 pictures would be written into the 320x240 output stream. I need to follow how the encoder context and output stream index are chosen for video, probably in the set-up and write path of the re-encode code. The fix is to key that choice on the decoded source stream's index, not on "first video stream". Another option would be to drop the extra video stream from the output entirely, but keeping it empty preserves the stream layout the set-up already builds.

The test builds a two-video mkv fixture with lavfi testsrc2 at 320x240 and testsrc at 160x120, one second at 25 fps, and converts it. The entry must end as converted. Output stream v:0 keeps width 320 and holds no frames, and ffprobe may report either "0" or "N/A" for that. Output stream v:1 must be 160x120 with exactly 25 read frames, which confirms every decoded picture reached the right stream at its own size.